Old lists written in the system's legacy code page (for example Shift-JIS on a Japanese machine) decode wrongly once the programs run with their manifest that makes the process code page UTF-8. The bytes get read as UTF-8 rather than Shift-JIS, so paths come out garbled. These lists must still be read in the system locale's ANSI code page whatever the process code page is, including awkward Shift-JIS characters.

Right now systemTextToUtf8 hands CP_ACP to MultiByteToWideChar. That was fine while the process code page matched the system locale. With the UTF-8 manifest, though, CP_ACP means UTF-8. Old Shift-JIS bytes then either fail to convert and pass through raw, or turn into replacement characters. I will ask the locale for its default ANSI code page, using GetLocaleInfoW with LOCALE_SYSTEM_DEFAULT and LOCALE_IDEFAULTANSICODEPAGE, and store it on the file system through a constructor argument. GetACP is no help here because it now reports UTF-8. If a locale has no ANSI code page, or the lookup fails, I get 0. Passing 0 along would mean CP_ACP again, so in that case I return the bytes unchanged. No such lists can come from such a locale anyway. Every caller that builds a Win32FileSystem will probably need to pass the code page, so those call sites still need a look.

The test should assert that the system locale code page is 932 and that GetACP reports CP_UTF8. That confirms the manifest is in effect. It should then decode tricky bytes: the long vowel mark, 0x8160, which becomes FULLWIDTH TILDE, ①, 髙, 表 (whose trailing byte is a backslash) and half-width kana. UTF-8 input already in use should still pass through intact.